Every control's accessible name is currently set to its internal design name, such as "launch(...)", "Image1" or "OpenComm". Screen readers therefore speak meaningless identifiers instead of the visible caption or label text. Screen readers should read what users actually see, while tests can still find controls by their design names.

Right now the launcher test checks that each launch button's accessibleName equals its objectName, and that the logo label's accessibleName is "Image1". So the design name takes up the slot that assistive technology announces, and a QPushButton never falls back to its caption. I want the design name moved into accessibleDescription. The accessible name is then left empty, so Qt derives it from the button text or label text. That way a label whose text changes at runtime, such as the hardware version, is spoken with its current text. Another option is to set accessibleName to the caption, but that would go stale whenever the text changes.

In the launcher test I'll assert that the button's accessibleDescription equals its objectName and that accessibleName is an empty QString. For the logo I'll assert accessibleDescription is "Image1". The debug-form and shared-window tests, including their control() lookup helper, need the same switch to accessibleDescription. A shared-window test should also confirm through QAccessible that the spoken name follows the label's text as it changes.